The logs dialog always opens at the same fixed size. When log paths are long, the "Log file" column is cut off and the user has to scroll or resize to read it. The dialog should open wider when its columns need the room, without ever exceeding the work area. Its View and Remove buttons should also show tooltips, as the plugin page's toolbar buttons already do.

At present, initialise in LogsDialog loads the logs, fills the list, and calls centreOnWorkArea at 500 by 400 scaled, whatever the columns hold. Judging by the comment I want to write, the columns are sized to their contents and the resize stretches "Name" to fill the list. So the three columns together are wider than the list only when the content really needs it, and that excess is the amount the window should grow. My plan is to add an optional extra-width argument to centreOnWorkArea. It adds that many pixels to the scaled width, treats a negative value as zero, and still clamps the result to the work area. In the dialog, after the usual centring, I sum ListView_GetColumnWidth over the three columns and compare the total with the list's client width. If the total is larger, I centre again with the difference plus SM_CXVSCROLL, leaving room for a vertical scrollbar. I prefer this to hard-coding a larger size, because a fixed size would waste space when the paths are short. A test should cover three cases: short paths keep 500 by 400, long paths widen the dialog, and very long paths stop at the work area.

For the tooltips, I can lift the plugin page's private addTooltips helper into a shared addButtonTooltips that takes a list of ids. The shared version uses the tooltip form of each button's text. The plugin page then calls it with its six buttons, and the logs dialog calls it with kView and kRemove.